The web version can save its picture only as PNG, while the desktop window's "Bild speichern" can also write SVG. To offer the same SVG in the browser, the sprite data needs each phase mark, legend and the logo in the exact form the desktop's vector file embeds them, plus the logo's size. The reference SVG also needs to be producible from the command line, as `selvaro_web_assets svg OUTPUT erde|sonne STEPS keine|mond|beide [WIDTH HEIGHT] [marks] [zoom=Z]`, so the web output can be checked against it. It should be titled with OUTPUT's name without its suffix.

Today the tool has two modes. "sprites" writes a JSON bundle where every overlay picture goes through premultipliedAndAlpha, which splits it into a paletted colour image and an alpha image, each a PNG data address from dataAddress. "picture" lays out a TForm1 offscreen, runs the steps, and hands the exporter's picture to PictureExport::write, which decides the format from the output name. None of this gives a browser what it needs to assemble an SVG that matches the desktop's.

The need comes from how the desktop's vector file holds raster parts: marks, legends and the logo go in as embedded PNGs. If the web side is to write the same file, it needs those PNG bytes as the desktop writer produces them. dataAddress saves with quality 0, which in Qt means the strongest PNG compression, and probably differs from what the SVG writer uses. So I add a separate svgAddress that saves with the default quality. That only matches the desktop file if the desktop SVG writer really uses the default too, which I still need to check. Each mark and legend entry then gains an "svg" field beside "color" and "alpha", through a small overlayPicture wrapper. That keeps the existing consumers of the split images untouched.

For the logo I don't want to guess how ScenePainter scales or encodes it. Instead I render a ScenePainter with only the logo into an SvgWriter and read back the first xlink:href. I set every body invisible and paint only the logo's region, sized to place.right()+1 by place.bottom()+1. That way the logo should be the only embedded image, and the first match is the right one. This ties the web data to the painter's own path instead of a copy that could drift. The cost is a regex over XML. If nothing matches, the captured string is empty, and a test should catch that. The sprite JSON also gets the logo's width and height, since placing an image in SVG needs its size, not just left and top.

For the reference picture, I add an "svg" mode that shares all argument handling with "picture", same argument count bounds of 6 to 10. The only difference is a flag passed into picture and on to PictureExport::write. The write function needs a fourth, optional parameter saying "SVG regardless of suffix". That is a change in PictureExport I still have to make. The default std::nullopt keeps the suffix-based choice for existing callers. The title coming from the file name without its suffix presumably happens inside that export path as well; I need to confirm it does.

The usage text gains the third line with a third argv[0]. main's dispatch passes isSvg through, and isPicture becomes true for either mode, so the offscreen screen setup applies to both. The comment at the file's top describes the new mode alongside the others.

A test should run "svg" with an output name lacking .svg and check that the file is SVG titled with the stem. It should check that every mark and legend in the sprite JSON carries an "svg" data address, and that the logo entry has width, height and a non-empty "svg". Most importantly, an SVG assembled from the sprite data for given steps should equal what the "svg" mode writes for the same arguments.